The history row cell and the bookmark row cell are two separate classes that each repeat the same typeset-label property. Code that fills either kind of row has to test for each class on its own. I want one shared way to reach the label on any saved-problem row, so that adding another list of saved problems does not mean adding another branch.

Right now HistoryTVC and BookmarkTVC each derive directly from TableViewCell. Each declares its own latexMTL member and exposes it through its own Q_PROPERTY. Because they share nothing but TableViewCell, SavedSolutionsListVC::cellForRow tries qobject_cast to HistoryTVC and then to BookmarkTVC to find the label. Every new saved-problem list would need another cast. I'm pulling the member, the property and the frame constructor into a common base, SavedProblemTVC. The two existing classes then inherit its constructor through a using-declaration.

I'm keeping the two subclasses, each with its own Q_OBJECT, instead of merging them into one class. Their class names probably still matter wherever cells are registered or looked up by type, for example by cell identifier or in layout files, and that still needs a look. The property is declared only once, on the base, so anything that sets latexMTL by property name should still find it on both subclasses. cellForRow can then do a single cast to the base, and a null result leaves the label null as before. A test should check that both cell kinds get their latex set, and that an unrelated cell type is skipped without a crash.